SharedState still carries leftover hand-over fields that nothing needs any more: the NameWork table and its companion arrays, the print columns and totals, the chooser flags, CurrentLine and LedgerPath2. The shared state should hold only what the program really uses, so that reading and resetting it stays simple.

The settings-save test in this file still fills s.NameWork[3] with "left over" and then checks that saving the settings and resetting empties it. That check only passes because ClearYearData and ClearNameWork reset the work table. The NameWork arrays are being taken out of SharedState along with ClearNameWork, so this test will no longer compile. The line that sets the field and the line that checks it both have to go. The rest of the test stays as it is: DataLoaded, FiscalYear and ItemTable[1].ItemName are still cleared, the setup line and page limit are still stored, and TAB_SET3.DAT is still written.

I am not swapping in another field to prove the reset, because the other checks already cover some of what ClearYearData still clears. Other tests that read PrintTitle, the print totals, PrintCell or LedgerPath2 need the same cleanup. The summary test probably moves to a PrintTable that the caller gets back, instead of columns kept in shared state.